Collision entries written from an image should keep the shape the image had when they were written. Today they may follow the image's later pixel edits, or break once the image is freed. Entries written earlier should stay stable after that image is edited or freed.

The collision layers currently decide what counts as solid from the image itself, so an entry probably points back at live pixel data. If the pixels change after CollideImage writes an entry, an earlier entry could change shape with them. If the image is freed, the entry could be left pointing at nothing. I want each write to capture what is solid at that moment. The image's frame data gets a shared pointer to an immutable SolidMap, together with a solidGen recording which pixel generation it was built from. Entries share that map. The map is rebuilt only when the generation moves on, so repeated writes of an unchanged image reuse one map. Because the pointer is shared, the map outlives the image. Copying the pixels into every entry would also work, but it wastes memory on repeated writes.

The test needs to pin three things down. First, write a solid box at the origin. Then make every pixel clear under LockImage and write the box again at x=10. A probe inside the first entry must still hit id 1. A probe inside the second must hit nothing. After FreeImage, the first entry must still report id 1. I still need to check that the code that bumps the pixel generation on unlock is the same counter solidGen compares against.